The fixed Shift-JIS lead-byte test for texts compiled into the program is copied privately into more than one source file. The copies can drift apart. Keep a single definition beside the other Shift-JIS helpers and have every decoder of built-in text use it.

Right now this file defines its own IsCp932Lead in an anonymous namespace, and DecodeAt uses it to decide whether a byte starts a two-byte character. The check is the fixed 0x81–0x9F and 0xE0–0xFC range. Another file has an identical private copy that SjisCodes uses. The shared header already offers IsSjisLeadByte, but that function goes through SjisLeadByteTable, which I take to follow the system's code page. That would be wrong here, because patterns and names are Shift-JIS whatever the system's code page is. So I am not switching to it. I am moving the fixed-range check into sjis.h as the inline IsCp932LeadByte, with a comment explaining why it differs.

This file already includes sjis.h. I only need to drop the local function, update the call in DecodeAt, and drop the "AsciiUpper" note on the include, since the header now supplies more than that one name. The other file replaces its anonymous namespace with the include. Behaviour should stay the same, including the rule that a lead byte in the last position decodes as a single byte. A test should decode strings containing a lead byte at each range boundary, a byte just outside each range, and a trailing lone lead byte, and it should get the same codes and lengths as before.